Cancelling a read on the device port must end only the read that currently holds the port. A read queued behind it, such as the answer of an exchange waiting for a frame read to finish, must then run normally. Otherwise a stop or cancel silently breaks the next command's answer. I want a test that pins this down against the emulated device.

An exchange that needs the port while a frame read is in progress queues its read behind that one. cancelRead is meant for the frame read that is stuck. With the emulator started under the "hang:all" fault, a "<read:1>" frame never arrives, so cancelling is the only way to end that read. The risk is that the cancel behaves like a sticky flag or reaches every waiting reader. Then the queued readLine also returns empty, and the "<device?>" answer is lost. I still need to check how the port code records a cancel and who consumes it. If it does not tie the cancel to the read that holds the port, it needs that change too.

The test starts the frame read on one thread and the readLine on a second thread. It sleeps briefly before each next step, so both reads are in place before the cancel. A late start would only let the test pass without exercising the case, so the comment should say so. After the cancel, the test joins the frame reader and then writes "<device?>". It expects an empty frame and the line "<Quorix Spectrometer>\n" for the queued reader.